Message box styles are passed around as plain ints (0, 48, 64, 65), which the Qt implementation decodes with bit masks. Any integer compiles, tests compare magic numbers, and the box's interface doesn't warn callers that their windows may end while it is open. I want the style to be a closed, checked choice and the contract stated plainly.

Right now MsgStyle is a namespace of int constants. QtMessageBox::show masks style with 0x70 to pick the icon and with 0x0F to pick the buttons. OkCancelInformation (65) only gets its information icon because 65 & 0x70 happens to equal 64. Nothing prevents a caller from passing some other number, and the tests assert raw 65, 64 and 0. I'll make MsgStyle an enum class with the four styles the windows actually use. show then takes MsgStyle, and the Qt side maps each value explicitly: an icon switch, plus buttons that are Ok|Cancel only for OkCancelInformation. I'm not keeping an int overload, because it would bring back the unchecked path.

Every override of show has to change signature, probably including the fake in the test services. The tests compare enum values instead of numbers. I'm also factoring construction into a static build() that returns the unshown QMessageBox. A test can then check the icon and buttons for each style without opening a modal loop. The header comment should say that show returns only when the box is dismissed, and that events keep running meanwhile, so a caller's window may already be gone when it returns.